Brisklo mishandles several things at the desktop level. Files handed over by a file manager or the command line all land in the video list, even pictures, and a file that is neither kind is not turned away. A folder scan skips files whose extension mixes letter case, such as b.Mp4. With no runtime folder set, as under su or ssh, the single-instance lock and socket end up in the shared temp folder. The desktop program also prints its log on standard output.

What is wanted:
- Opened files go to the list their content says, and anything else is refused.
- Folder scans accept any extension case.
- The lock and socket go to a private folder in the user's cache.
- The log goes to its file unless `--verbose` is given.

Today the test for a second start builds its process environment inline. It creates a 0700 runtime folder, sets the runtime and data folders, sets the platform to offscreen, and writes a configure.ini that points the upgrade check at a closed local port. The program path is a local in that test too. The `Activated` handler forwards paths with `AddPaths(ToPaths(list), MediaKind::Video)`. Anything handed over is therefore forced into the videos, whatever it is. The folder test expects five video rows, because b.Mp4 is left out by a rule that takes only all-lower or all-upper extensions.

I need three more tests that start the real program, so the environment setup moves into a fixture helper, `ProgramEnvironment()`. `program` and `runtime` become fixture members, and the existing test shrinks to one call. The helper still creates the runtime folder, so a test that wants no runtime folder removes the variable from the returned environment afterwards.

For opened files, I drop the kind argument from `AddPaths` and let each path go by its content. The file names can be wrong, so content is the better guide. A PNG named x.mp4 should land in the images. A text file named y.jpg should be refused. a.jpeg and b.JPE should be taken as pictures, and a real clip.mkv goes to the videos. The main program's `addPaths` changes the same way. Because the handover goes through a second real process, the test waits for that process to exit with code 0 and then for the video row to appear.

For folders, taking any letter case moves the expected rows. The video list becomes six rows with b.Mp4 at index 4. The image's id becomes `firstId + 6`. The huge file sits at row 6, and the dropped x.avi at row 7 of eight. The CLI test is probably hit as well: Mixed.Mp4 is now picked up and fails as invalid data, so it has five results and two failures.

For the runtime folder, Qt's fallback is not something I control. `SingleInstance::RuntimeFolder` takes `XDG_RUNTIME_DIR` only when it is a directory owned by this user. Otherwise it makes a 0700 folder under the cache folder (`XDG_CACHE_HOME`, or `~/.cache`). The test removes the runtime variable and points `TMPDIR` and `XDG_CACHE_HOME` into the temp dir. It waits for `BriskloProcessMutex.socket` under `cache/Brisklo/runtime`, then kills the copy. It asserts that nothing under the temp folder contains that name, and that the folder's permissions are exactly owner_all. The program may still keep its own temporary area in the temp folder, so I check names rather than expect an empty temp folder.

For logging, main gains a `--verbose` argument. Without it the log goes to the desktop log file, or is silenced if that file cannot be opened. The help text names the file. The test runs the program twice, and the upgrade check failing against the closed port gives a reliable "curl code" line. Without `--verbose` that line must appear in Log/brisklo.log and standard output must stay empty. With `--verbose` it must appear on standard output. I read standard output after the kill too, so late output is not missed.